The same small helpers are copied into several network source files. One turns kernel random bytes into a hex string, used for the game's network token and for a connection's id. Another runs a list of waiting callbacks after emptying the list. The copies differ only in their error wording, so a fix made to one can easily miss the others. The aim is a single shared definition of each helper, used by every file that needs it, with no change in behaviour.

In this file, random_hex pulls bytes from getrandom. It retries when the call is interrupted with EINTR and calls g_error on any other failure, then hex-encodes the bytes with a small digit table. A file-local run swaps a vector of callbacks into a temporary and calls each one. That matters because a callback may append to the same list while the loop runs. The game network file and the origin-policy file carry near-identical copies. The only difference is the g_error text. The duplication is the whole problem.

I'm moving both helpers out of their anonymous namespaces into the game network source, where random_hex already lives, and declaring them in its header. I'm naming the shared runner run_waiting so it can't clash with any local run. That means the header now pulls in functional and vector. The error message becomes generic, since one function now serves both a token and a connection id. Here I drop the local copies and the sys/random.h and cerrno includes, and call run_waiting where host readiness and port policy answers are settled. I should check whether this file still calls random_hex somewhere, and still reaches its declaration through the game network header, which the flash scheme include doesn't obviously provide.

The behaviour must stay the same. That includes the swap-before-call order, so that callbacks queued during a run wait for the next run rather than being lost or run twice. A test should queue a callback that re-queues another, run the list once, and expect only the first to have fired and the list to hold the second. Another test should check that random_hex(n) returns 2n lowercase hex characters.